Several test files each carry their own private copy of the same two helpers: one that finds a student's row in the list by ID number, and one that clears a line edit and types text into it. The copies have drifted. One row finder also matches on school year and the others don't. One typing helper sends per-character key events so non-ASCII letters arrive, while the rest rely on QTest's ASCII-only typing. I want one shared version of each that every test uses, so all tests find rows and type text the same way, including non-ASCII names and fees.

Today this test file defines its own rowOf, which walks Data1's rows comparing the IDNo column, and its own typeInto, which clicks the box, selects all with Ctrl+A, deletes, and then calls QTest::keyClicks. createBilling, enterPayment and deletedWhileRunning use them. Other test files have near-identical copies. The browse-actions tests have a rowOf that also takes an optional YearName. The fuzz-regression tests have a typeInto that sends one QKeyEvent per character with its text, because QTest's typing only knows ASCII. The fuzzer class has listRow and typeInto members.

The need is drift, not a bug in any one copy. A fix to one copy does not reach the others, and a test here that types a non-ASCII fee would quietly get different input than the fuzz test does. So I'm moving both helpers onto WindowFixture as static functions, next to the existing clickCellButton, which these files already call that way. listRow takes a const Form1 and an optional year. An empty year keeps the plain ID match that this file needs. typeInto uses the per-character event loop, since that covers everything keyClicks did for ASCII and also handles other letters. I could keep local wrappers, the way the fuzzer keeps a one-line listRow forwarding to the fixture. Here I'll call the fixture directly, because there is no member state to bind.

Edge cases: listRow still returns -1 when no row matches. The callers here keep their QVERIFY(row >= 0) checks, and deletedWhileRunning keeps its row >= 0 guard. With the typing change, the billing fields now get key events carrying text with Qt::Key_unknown instead of QTest's key codes. Digits and a decimal point should still land in the QLineEdit the same way, though any validator or key-code handling on Text2 probably still needs a look. The fixture source needs QKeyEvent and QLineEdit includes, and the header needs the declarations.

For tests, the existing billing and payment flows here should pass unchanged. That shows the shared typing still fills months and fee. The browse-actions year-filtered lookups pin the year parameter, and the fuzz regressions pin non-ASCII input through the shared helper.